This Pango text layout source file does not match the project's formatting style. Several lines run past the column limit: the one-line `channel` helper and the foreground color and alpha attribute constructions. There is also a stray double blank line before the private section. The file should be brought in line with the formatter's output, with no change in behavior, so that automated format checks pass and future changes here touch only real logic.

The file converts a `Font` into a `PangoFontDescription` and builds attribute lists for spans. A foreground color becomes a Pango foreground attribute plus an alpha attribute. Alpha is clamped to at least 1 through `std::max<guint16>(1, channel(c.alpha))`, and `channel` maps a clamped 0–1 double to a 16-bit value. None of that logic needs to change. The issue is purely layout. `channel` is written as a single long line. The two `PangoAttribute*` declarations exceed the width limit. After the draw method, which ends with `pango_layout_iter_free` and `cairo_restore`, there are two blank lines before `private:`.

The approach is to apply what the formatter would produce. `channel` gets its body moved onto its own line inside the braces, each long initializer breaks after the `=` with a continuation indent, and one of the duplicate blank lines goes. I am keeping this to whitespace and line breaks only, so the rest of the tree can be reformatted the same way with the same configuration without mixing in semantic edits. No test should change. The existing text layout tests should pass as they are, and the formatter's check mode should report this file clean.